Twofish, like several other ciphers here, has a multi-block path for decryption but not for encryption. Bulk encryption in modes that encrypt independent blocks therefore runs one block at a time and is slower than decryption. Encryption should get the same batched throughput.

Right now the Twofish class declares encryptBlock, decryptBlock and decryptBlocks. decryptBlocks hands four-block groups to decryptGroup<W> and finishes any leftover blocks one at a time. Encryption has no such path, so bulk callers probably fall back to looping over encryptBlock. That leaves each block's round chain strictly serial, and the independent table lookups of neighbouring blocks cannot overlap. I want to mirror the decrypt side instead of doing something new. I'll add a public encryptBlocks and a private template encryptGroup<W> in the header. encryptGroup uses the same round structure as encryptBlock but interleaves W blocks. encryptBlocks uses a group of 4 and sends any remainder below 4 to encryptBlock. The same addition is happening for Tea, Blowfish, Rc2, Misty1, Des and TripleDes, so the API stays consistent.

Edge cases are block counts of 0, any count below 4, and counts not a multiple of 4. Each of these has to drop to the single-block path correctly. A test should check that encryptBlocks output is byte-identical to calling encryptBlock on each block, for many counts, and that it decrypts back through decryptBlocks.